A sink recording currently reports only its frames. It gives no way to place them in time. Tests that measure latency against a sink's monitor need to know the graph's monotonic time at which the recorded sound begins. That lets them line a recording up against when other streams or events happened. It should report zero when nothing was captured.

SinkCapture copies the monitor's float frames into a buffer sized up front. stop() takes the held frame count before teardown and hands back a Recording. Nothing ties the first frame to a clock, so a test comparing a tapped stream's onset with the capture can only count frames relative to the capture's own start. That start is arbitrary. PipeWire passes a spa_io_position to the stream through the io_changed event. Its clock.nsec is the monotonic time of the current cycle. So in onProcess I record clock.nsec on the first cycle that actually copies frames, meaning have is 0 and n is greater than 0. The value goes into an atomic. stop() latches it only when frames were held, and otherwise reports 0.

I store the value in a member of SinkCapture rather than reading it from the stream on demand. That way the stream can be torn down in stop() while the value stays readable through a const accessor afterwards. Anything later in the callback isn't needed, since only the first copying cycle counts. The position pointer may still be null before io_changed fires. In that case the start simply stays 0, so callers should probably treat 0 as unknown. The new test helpers likely compare this start against an onset stream's timestamps. A test should check that a non-empty recording reports a nonzero start and an empty one reports 0.